The save-and-load scene-variables test expects chunk 7 of the save listing to be exactly one byte, hex 08. Saves now write more after the journal: a workshop part, then a chunk 8 with a dialogue part. The test should still check the journal and the start of chunk 7 without breaking.

Today the listing check fixes the whole tail of the save: chunk 6 with the journal's single page line, then chunk 7 as "bytes=1" with "hex 08". Chunk 7 runs to the end of the save. It now holds the workshop part followed by a chunk 8 carrying the dialogue part, so its byte count and hex dump change and the exact-match substring no longer appears. This is probably tied to the sample data now building the menu and its dialogue object, as the frame tests now expect.

I could spell out the new byte count and hex, but that would tie this scene-variables test to the workshop and dialogue encodings, which it is not about. So I keep the journal line exact and match chunk 7 only up to "bytes=". A comment will explain why the tail is left open. The earlier chunk checks for the string, item and table stay as they are. The workshop and dialogue contents are better pinned by their own tests, which still need a look.